When an examination cannot write a result into the exam database, the result is kept in a local journal on the machine. The ostrelin command-line tool does not know about that journal. The journaled results stay there until the GUI program happens to run again, and a teacher who runs `ostrelin list` does not see them at all. Every ostrelin command should push journaled results into the database when it can. `list` should also show any results still waiting, marked as not yet in the database. This should hold even when the database cannot be opened, so that no student's result goes unseen.

Today main parses the command and goes straight to its work. `init` either returns early when the database already exists and `--if-missing` was given, or returns whatever `initDatabase` gives. The other commands open an `ExamConnection` and fail with a hint to run `ostrelin init` when that open fails. Nothing consults the journal, so results that an examination could not store stay invisible to the tool. The journal side already provides `deliverJournalTo`, which returns delivered and pending counts and an error. The start-up code calls it in the background, and `listGrades` is getting a pending section through `pendingResultsText`.

I'll put the delivery in one local lambda so that the init paths and the regular path behave the same. It reports to stderr how many results were delivered, and how many remain along with the error. For `init` I deliver after the database is created or found, because before that there is nowhere to deliver to, and I keep `initDatabase`'s exit code. For the other commands I deliver after argument validation but before opening the connection. That way `list` on a writable database shows the delivered rows as ordinary stored grades, and a usage error touches nothing.

The awkward case is a database that is missing or cannot be opened. `list` then can't call `listGrades`. I still want the pending entries on stdout, so I call `pendingResultsText` with a null connection, which means names show as "-", and keep exit code 1. A read-only database opens, so delivery fails and `listGrades` appends the pending block with names. Tests should run the real executable against three databases. A writable one should end up with the stored `CJ-` row and no "未交入数据库" text. A read-only one should show the pending line with the student's name. A missing one should exit 1 and still list the pending entry.